The soak run almost never measures memory while a level is being played. Random Escape and P presses open the pause dialog, and menu choices bring screens over a freshly started level, so the 20-second samples nearly always land on menus. It also judges a state only by its picture and sound counts and by live heap growth. Growth in resident memory beyond the heap or in thread count goes unnoticed. I want started levels to stay in play for a while, the run to report how many samples caught play, and the verdict to cover those other measures too.

Today `update` calls `randomInput(window)` on every frame and `menuChoice()` every `MENU_CHOICE_EVERY` updates. `randomInput` picks from the whole `KEYS` table, which includes `SDL_SCANCODE_ESCAPE` and `SDL_SCANCODE_P`, the keys that open the pause dialog. `menuChoice` asks `soakchoice::choose(shownScreens(), draw)` and then either opens a named screen or heads toward starting a level. Samples are taken only every `RSS_SAMPLE_SECONDS` and only once the screens have settled. Between a stray pause key and the next menu choice, a level rarely stays uncovered long enough for a sample to see it. The run then reports on menus and calls that a soak of the whole program.

Some play time should be protected, but the pause dialog and the screens over play still need exercising. Dropping Escape and P outright would lose the pause dialog, and slowing all menu choices would only thin out the screens. Instead I reorder `KEYS` so the two leaving keys sit last, behind a count `KEYS_LEAVING_PLAY`. While play is protected, the key roll is limited to the first entries. I track `playSince`, which is reset to `elapsed` on any update where no level is in play, so the time in play restarts whenever play is interrupted. I pass `elapsed - playSince` to a new `soakchoice::keepPlaying` and to `choose`, which returns `KEEP_PLAYING` until the level has had its time.

These decisions belong in `soakchoice`, beside `choose`, rather than in this file, because there they can be unit tested without a window. Deciding what "in play" means is the fiddly part. Play must be the topmost screen that is not hidden and must be taking input. A level that is leaving, or a menu or the level selection brought over it, does not count. I compute `shownScreens()` once per update and hand it to both `keepPlaying` and `menuChoice`, so the two decisions see the same screen list.

On measurement, the local `Figures` pair is not enough. I replace it with `SoakMemory::Process`, taken through `soakstate::process(elapsed)`, which also carries a thread count. The sample line, the warm-up figures and the final line gain threads. The sample line also prints the heap beside the pictures and sounds, via `SoakMemory::unexplainedKb`, and flags samples taken in play. After the warm-up I count `samplesInPlay`, so the verdict shows whether play was really measured. `HeapSteps` now explains steps in that heap beside the pictures and sounds, so its comments and printed message change to match. It is keyed by `taken.state.name()`.

The header comment has to say the new thing. A state fails when it holds more at return after return in any of these measures. That covers pictures, decoded sounds, the heap beside them, resident memory beyond the heap, and threads. The global check becomes heap-beside growth of 5 % of the live heap. Resident memory under the sanitizer is now judged beyond the live heap, with a slack of megabytes per return, after the sanitizer has given back its quarantine. How `SoakMemory::add` and `verdict` implement that still needs a look, to be sure they match this description.

The tests should fix the cases that decide play. A level just started, with hidden screens below, is in play and kept. So is one at `PLAY_SECONDS - 1`, even with a hidden menu above it. At exactly `PLAY_SECONDS` it is no longer kept. A menu or the level selection over play, play that has been left, and play that is leaving and not taking input are none of them in play. For every draw, `choose` should return `KEEP_PLAYING` exactly when `keepPlaying` holds. The existing level-start test should pass `PLAY_SECONDS` so that play has had its time.